When the program is installed from the Debian package (the binary in /usr/bin, the support files in /usr/lib/tav), the update check still acts as if the program owned its folder. It offers to download the installer and unpack it beside the program, and there the package tool is the one in charge. Such an installation should instead tell the user that a newer version exists and name the package file to fetch from the site along with the apt command that installs it. It should download nothing. If the version file names no usable package, a general hint will do.

Today the update check reads the version file, compares versions and offers the setup file named there. The tests in this file pin that down through the fake's offers, started and warnings. Nothing distinguishes a copy placed by the package manager. Writing into /usr/bin or beside it would fight dpkg, and it would usually fail anyway. I'll mark a package installation with a tav.package file in <prefix>/lib/tav. installedFromPackage asks findProgramFile over programLibraryFolders of the program folder, the same lookup that now finds plugin libraries in a system installation. The version file gains an optional <package> element, and packageUpdateNote builds the message the user gets.

The note starts with the site and version, says the program is installed from a package, and either names the package as site plus file with "sudo apt install ./file" or falls back to a generic "Загрузите пакет новой версии с сайта". The fallback covers two cases. One is an empty package. The other is a name with a slash in it, which must never be glued onto the site address or put into the command line. A name like "../../etc/x.deb" should get the generic text, not a path.

The test builds a temporary prefix with bin and lib/tav, puts the mark file in lib/tav and points updater.ProgramFolder at bin. It serves a version file whose <package> is a proper .deb name, then an empty one, then a traversal-like one. For each it checks that checkAndDownload succeeds and that exactly one information message appears, starting with the site/version line and containing the expected advice. It also checks that there are no offers, starts or warnings and that the downloads folder stays empty. The updater itself still has to branch on installedFromPackage before any download; I need to wire that in, and the version reader has to fill the package field.